The WebTransport echo benchmarks are unreliable. Opening a session can fail because the test server does not advertise the HTTP/3 application protocol during the TLS handshake. The coroutines each benchmark spawns also reference lambda captures that may already be gone when they run. The benchmarks should connect and run their loops cleanly, so that the timings they report mean something.

The EchoServer fixture builds its TLS config with TlsServerConfig::from_pem_files using only the cert and key files. No ALPN list is supplied, so the server probably does not offer "h3", and a client that requires it cannot finish the handshake. open_session then fails and the benchmark skips. I'll pass {"h3"} as the protocol list, since the factory's current signature accepts one. I still need to check that other callers of from_pem_files pass the protocol too.

The second problem is in BM_OpenSession and both spawn sites in BM_DatagramEcho. Each of them invokes a capturing coroutine lambda in place, as in `[&]... { ... }()`, and hands the resulting awaitable to co_spawn with asio::use_future. The coroutine frame keeps a reference to the lambda object. That object is a temporary, gone at the end of the full expression, while the coroutine runs later on the io thread. So the captures are read after destruction. If I pass the lambda itself, asio's function-object overload of co_spawn owns and invokes it, and the callable lives as long as the coroutine. Keeping the call and copying the captures into locals would also work but is clumsier. A sanitizer run over these benchmarks should come out clean, and the open and echo paths should stop skipping with "open_session failed".